Grids over big tables are slow and hold a statement open for as long as rows are still unread. Rows should be read a page at a time, with nothing left open between two reads, and moving to the last row should not mean reading every row before it. Every table has to support this, including tables that have a key of their own and tables whose index has repeated values. Paging must return exactly the rows, in exactly the order, that reading the table in one go returns. Detail tables, which re-read their rows whenever their master moves, must stay cheap.

Today buildSelectSql picks the row id only when the table has no key of its own (def.hasRowIdKey()). Only in that case does it add it as the last result column and as the final ORDER BY term. A table with a real key gets ORDER BY on its index fields alone. Ties between equal index values are then left to SQLite, and the result carries nothing that is sure to tell rows apart.

The dataset is moving to reading by key, a page at a time. It asks each subclass, through pagingOrder, for result columns to page by. These must end with columns that separate every row and are never NULL. The index fields cannot do that: they may repeat, and they may hold NULLs. SQLite's rowid always can. So I am making the row id part of every table's select: always "rowid AS kodal_rowid" as the last column, and always rowid as the last ORDER BY term. I could page by the table's declared key instead. But that key may be composite or nullable, and it would have to be worked into the ORDER BY as well. The rowid is one column and is already the tie-breaker for keyless tables. pagingOrder then returns orderFields() with each field's descending flag, followed by kRowIdColumn ascending. That matches the ORDER BY term for term. It has to: if the ORDER BY and the page boundaries disagree, pages skip or repeat rows.

The column name is now needed by the dataset base and by Query as well, which seems to be gaining its own row-id handling. So the file-local kRowIdColumn goes away in favour of the protected constant on Dataset. Because every table now has an extra last column, I still need to check rowIdColumn(), keyFieldNames() and anything that counts result columns. Those places probably assumed the rowid is present only for keyless tables. A table declared WITHOUT ROWID would break the unconditional rowid, so that case needs a look too.

With paging, selectStatement runs once per page, not once per open, and a detail also re-reads at every master move. At the moment each call calls linkFields() again, looks up every link column in the definition, and builds its placeholder string again. I am caching the placeholder names and column types in m_linkBindings and m_linkTypes while buildSelectSql builds the text, and clearing them at the start of each rebuild. The binding loop then only converts the master values with Field::toStorage. When no master row exists, the bound NULL still matches nothing.

The cache key is currently a string joined with '|' and ';'. A filter condition or a field list that contains those characters could make two different sets of settings produce the same string, and a stale select would be reused. A SelectKey struct compares each field separately with a defaulted operator==. An empty std::optional stands for "never built", so the first call always builds. The WHERE clause for the link fields and the filter stays as it is.

Tests should pin several things. Reading a keyed table whose index has duplicate values with a tiny page size gives the same rows in the same order as one full read; the same holds for a descending index field. A keyless table still exposes its row id. A detail binds fresh master values after each move without rebuilding the text. A change of filter or index rebuilds the text. Two settings whose old joined keys would have been equal no longer share a cached statement.